The same check, "which of the log, evolution and front streams failed first, and why", is written out by hand in four places: the explicit time loop, the CVODE loop, the pre-loop check in runProgram, and the end-of-run check before Resum.dat. The copies have drifted apart in form. We want a single shared check, so that every caller reports write failures the same way, picks the same first stream, and cannot diverge again.

Today each site walks a braced list of stream/OutputFile pairs and calls streamErrorReason on each one. runTimeLoop returns at the first failure. The CVODE loop keeps a writeFailed flag so that only the first failure fills result_, and breaks afterwards. runProgram returns through stopAtRunEnd. finishRun also flushes each stream and calls ferror when the flush fails. I'll put that walk in one function, firstFailedStream, which takes the three FILE pointers and returns a small StreamFailure of file and reason. Its file stays OutputFile::none while all three are sound. This uses the same order everywhere: log, then evolution, then front. Pointers can be null, since there is no front file without a reaction and finishRun has no evolution stream to check, so I pass nullptr there. That relies on streamErrorReason returning 0 for a null stream, which the old code already assumed when it passed frontFile.

The helper lets the CVODE loop drop its flag and break directly. It also lets it drop the utility and file.h includes, though I should confirm nothing else in that file needs file.h. In finishRun I keep the flush but do it up front, so that a failure in the last lines surfaces before Resum.dat is appended. Tests should pin down that a failure in the log outranks one in the front, that a null front stream counts as sound, and that with a failure in each of evolution and front the CVODE loop still reports evolution.